The live TLS tests against the private Dovecot cover too little. Each run makes one self-signed certificate with openssl and trusts that exact certificate. That leaves out a proper CA with a leaf, an expired certificate, and the case where the pin names one self-signed certificate while the server shows another of the same name. The server also allows plain logins where it should require TLS. I want table-driven coverage of these certificate cases, over both POP3S and STLS. It should check the exact refusal message and fingerprint and that no login reaches the server. The system trust store must stay untouched.

Right now SetUp runs openssl to make one self-signed "localhost" certificate and hands it to the server. Two of the tests then trust that certificate directly through rig.transport->addCaCertificates. The pin test works out the real fingerprint and makes a fake pin by flipping its first hex digit. That means the "other certificate" case is really a wrong pin, not a different certificate. Nothing covers a leaf signed by a CA or an expired certificate. The host-mismatch test only checks a prefix of the message. The server config says "ssl = yes", so a plain login is allowed wherever it is offered.

I'll use a test PKI helper that makes a CA for the run. It issues a leaf for a name, optionally expired, and separate self-signed certificates. Each issued certificate gives its cert file, key file and fingerprint. The test trusts pki.ca() through the transport, the same way it did before, so nothing touches the system store. The certificate file may carry the chain after the leaf, and the server helper's comment should say so. I'll also switch Dovecot to "ssl = required". Dovecot still counts 127.0.0.1 as secured, so the lumcheck test's plain account keeps logging in. The comment on useTls should state this.

The cases fit a table better than separate TEST_P bodies. Each row gives what the server shows, the host the account names, whether Sslpin1 holds certificate A's fingerprint, and the expected refusal text or nullptr for success. The rows are: a trusted leaf for "localhost" (success); the same leaf reached as "127.0.0.1" (host name mismatch); an expired leaf (expired message); pinned self-signed A reached by address (success, since the pin outranks name and issuer); and self-signed B with A pinned (the self-signed refusal). The last row is the important one. It shows the pin accepts only that exact certificate, not anything with the same subject. I combine the rows with SslMode::Tls and SslMode::Stls and name each instance after the row plus "_pop3s" or "_stls".

Server startup moves out of SetUp into a start() that takes the certificate to present. The test needs to build A first and then pick what is shown. The lumcheck test becomes its own DovecotTlsLumcheck subclass. It starts with a fresh self-signed certificate and is instantiated with the first row only, so it keeps its pop3s/stls names. It still checks that only the plain account sends USER.

Refusals now compare the whole message: the row's text, then " SHA-256:", then the fingerprint of the certificate actually shown. That also proves the refusal reports the real certificate and not the pinned one. Success asserts no messages, three mails, the Japanese subject and exactly one "Login: user=<taro>". Refusal asserts total 0 and no login line. I assert the fingerprint is 64 characters so an empty one can't pass by accident.

One edge case matters with "ssl = required" and STLS. When a client rejects the certificate, the server may drop the connection while the handshake is still running. QtTransport then reports a plain closed() instead of a TLS failure. I'll give it a peerClosed path. If the socket is not in UnencryptedMode and not yet encrypted, it cuts the socket and reports tlsFailed with TlsError::Handshake. Both the disconnected handler and the RemoteHostClosedError branch should go through it. It's probably worth confirming that the sslErrors path still wins when it fires first, so the message keeps its certificate reason.